The shader GL tests are harder to read and to debug than they need to be. The draw-state check joins every recorded draw into one long string, so a failure prints two long lines to compare by eye. Each expected log line in the batch-fault table repeats the same "Tess:: " prefix, which crowds the table and the failure notes. The pixel table also carries a row for an empty shader name that the suite no longer needs. I want these tests to be shorter and clearer, and to still check the same draw states and log messages.

In StagesDrawWithTheirStateAndTheGameLookLight, the test draws a square with a multi-stage shader at a fake time of 1.25 and clears gTess.lightmapTexture. It then joins every entry in gDraws with "; ", appends the final GLState(), and compares the result to one string literal. That literal is split across source lines at an awkward point, in the middle of "tex 31". When a stage is wrong, the failure shows two long strings and leaves me to find the difference. gDraws is already a vector of strings, with one GLState() plus index count per draw. So I can push the final GLState() onto it and compare it to a vector literal. gtest then prints each element, and every expected draw sits on its own line in the source.

I need the content to match exactly. The expected entries are "blend 1 write 0 tex 0 n6", "blend 0 write 1 tex 13 n6", "blend 0 write 1 tex 31 lightmap n6", "blend 0 write 1 tex 21 n6", and then the bare end state "blend 0 write 1 tex 21". The end state is the one with no index count. Dropping the "; " separators changes only how the entries are packaged, not what they say. The GLState() helper in the shared header is also being reflowed, so " lightmap" and " env" are appended by two separate conditions. For the pointers this test sees, the text it returns should be the same.

In the pixel table of the same test, I drop the row with an empty shader name, which expects 0x666666 at (-0.25, 0.25). It is probably covered by other tests of empty or missing shaders, but that still needs a look so I don't lose the only check of that fallback colour. No other rows change.

In BatchStaysBoundedAndLogsEachFaultOnce, every expected message starts with "Tess:: ". I move that prefix into the single comparison against log.Debug().substr(mark). When line is empty, the expectation must stay the empty string. If I added the prefix unconditionally, the "drawn" row with 3000 indexes, which logs nothing, would break. The `<< line` notes on the gTess.numIndexes and numVertexes checks now print the shorter text, which is fine. The message bodies themselves stay exactly the same, including the trailing " \n" that the comparison adds. The two-pass loop still shows that each fault is logged only once, and gFileMgr.Reset() between cases stays as it is.

Nothing outside the tests changes. The neighbouring test files get similar tidying, with shorter comments, merged ShaderParse tests, and a dropped "flat" case. The test should still pin down the exact per-draw blend, depth-write and texture state including the lightmap coordinates, and the exact text of each Tess fault message, logged once.